A channel's release can carry only one signature today, and a client holds only one public key. That makes it impossible to rotate the signing key without a period where old or new clients refuse the release. Publishers need to sign one manifest with several keys, still keep the single signature file that older clients read, and have clients accept a release when any key they hold signed it. The release test fixture must publish and serve folders laid out that way so this behaviour can be tested. It must also still handle folders published before several keys existed.

The fixture's Sign hashes the manifest, signs it with `key_` or an optional other key, and writes the manifest and CHANNEL.sig into the source folder. ServeOnWeb copies those two parts onto the simulated web and dereferences `sim::ContentOf` without checking the result. A folder now also holds CHANNEL.sigs with every signature. The fixture has to produce it the way the publish command does: all signatures in CHANNEL.sigs, and the first one in CHANNEL.sig. Otherwise the tests would check a layout that the publisher never writes.

I'll add SignWith, which takes a list of private keys. It computes the digest once, signs it with each key into a `release::Signatures`, writes CHANNEL.sig from the first signature, and writes CHANNEL.sigs through `release::WriteSignatures`. Sign stays, as a one-key call into SignWith, so existing tests keep their meaning without edits. I also want a NewKey helper that generates a PEM and can hand back the key text a client embeds, through `release::PublicKeyText`. The rotation test then needs no fixture files of its own. SignWith indexes the first signature, so every caller must pass at least one key. ServeOnWeb must include CHANNEL.sigs and skip any part that is absent, because a test deletes CHANNEL.sigs to imitate an older folder and then serves or checks it. A `kSignatures` path constant goes next to `kManifest` and `kSignature`.

The tests should pin down several things. A client holding old and new keys accepts a manifest signed by any one of them, whatever the order and even when a stranger's signature is also present. Signatures only from a stranger are refused. A folder with CHANNEL.sig alone still verifies. Key lists that are malformed, empty, or longer than `kMaxKeys` are refused as a bad public key. What apply stages for the updater equals the verified manifest and signatures. Forgery tests must now write and corrupt CHANNEL.sigs as well as CHANNEL.sig. The web-failure tests must make both signature files fail, or the fallback hides the failure.